The floor event tests each carry their own copy of the same fixture. Each copy repeats the party setup and its own start and play-out helpers, with a slightly different signature each time. Floor 9's copy can record the cell the party arrived from and marks the cell as already checked, as the dungeon does. The shared fixture cannot do either, so floor 9's gate and barrier tests cannot use it.

I want one fixture that every floor test can use. It should cover starting an event with or without a position and with an arrival cell, so the copies stop drifting apart.

Today Floor9Test is a complete fixture of its own. Its SetUp sets floor 9, the active flag, five joined party members and the identity formation. Its StartOn(id, x, y, fromX, fromY) places the party and records the arrival cell, defaulting each coordinate to the cell itself when it is negative. It then sets cellChecked to 1, arms the event and asserts that it starts. Its PlayOut runs rig.PlayWinning and expects no current event. Floors10to12SetsTest has yet another copy whose StartOn(floor, id) only sets the floor and starts the event without touching the position. The shared fixture's StartOn(floor, id, x, y) sets the position but neither the arrival cell nor cellChecked.

The floor 9 tests need the arrival cell. The star gates and the barrier send the party back to where it came from, and the row-zero gate test checks that cellChecked stays 1. That is why floor 9 kept its own StartOn. To fold it in, the shared StartOn has to take fromX and fromY and set cellChecked the way the dungeon leaves it. It also has to make x and y optional so the floors 10 to 12 copy can go too.

I will extend the shared StartOn rather than keep a floor 9 overload in the subclass. A second StartOn with a different argument order would keep exactly the split I want gone. All defaults will be -1. When x is negative, the position stays untouched. The arrival cell then defaults to whatever rig.dungeon.x and y hold after the optional move. For floor 9 that matches the old default, since the old code fell back to the x and y it had just written. Floor9Test will derive from the shared fixture and call its SetUp. It keeps only the floor 9 assignment, which StartOn repeats anyway, so tests that touch state before starting still see floor 9. Floors10to12SetsTest becomes a plain alias. Every floor 9 call gains a leading 9.

There are edge cases. The row-zero test passes fromY as -1 to mean "never written by a step." Under both the old and the new rule, a negative fromY falls back to the party's y, so that test keeps expecting y 0. A call that gives no position now still writes fromX and fromY to the current position. Setting cellChecked to 1 now also happens for every test on the shared fixture, floors 10 to 12 included. I still need to look at whether any of those relied on cellChecked being left alone. The change matches what the dungeon does when it starts an event, so it is probably harmless.

I also need to check that the shared PlayOut behaves like the removed one: PlayWinning with a 5000-frame default, then expecting no current event. Floor 9 calls it with 20000 for the recruit scenes. And other test files that still define private copies would be worth converting in the same way later.

For tests, the existing floor 9 suite is the check. The gate and barrier tests pin the arrival-cell behaviour, including the return to (9, 1) and to (18, 11) and cellChecked staying 1. The row-zero test pins the off-map fallback. The floors 10 to 12 tests pin that starting without a cell leaves the party where it is.